Movies whose scripts read the keyboard, the mouse or the stage cannot work today. Key, Mouse, Color and Stage are missing from the script machine, and host input never reaches scripts. Scripts should see key and mouse state, get onKeyDown/onMouseMove-style broadcasts, and hear Stage resizes.

Right now the TMachine constructor ends by installing the globals, MovieClip and AsBroadcaster. Nothing holds what the host last reported about keys, the mouse or the window. So Key.isDown, Key.getCode, Mouse listeners and Stage.onResize have no data and no event to react to. I am adding a host-state member to the machine and installing Color, Stage and Input (Key and Mouse) after the broadcaster. They probably need AsBroadcaster to exist, so the order matters. SetKey records KeysDown and flips KeysToggled only on a real up-to-down transition, so auto-repeat does not toggle twice. It ignores codes outside 0..255 for the bitsets but still stores LastKeyCode and LastAscii.

Broadcast looks up the global object by name and calls broadcastMessage with the event name. It logs and swallows both thrown script values and script errors, so one bad listener does not abort input handling. Tests should pin toggle behaviour on repeated keydown, out-of-range codes, and a throwing listener being logged.